C callers of a boundary cannot tell how often kelvara_boundary_authorize hands out receipts and how often it refuses, or for which reason. They want per-outcome counts they can read from C while other threads keep authorizing, so they can monitor the boundary.

The C boundary entry points today cover creating a boundary, authorizing commands and freeing it. There is no way to read back how often each result came out. The authorizer probably keeps atomic per-outcome counts through its stats() accessor, since the gate side reads them without a lock. So the C side only needs a thin read-through. I take a const boundary, reject a NULL boundary or NULL counts with KELVARA_ERR_NULL_POINTER, and let stats().read fill a std::span over the caller's buffer of the given capacity. Having read() take a span avoids copying into a fixed-size array and lets callers pass arrays shorter or longer than KELVARA_OUTCOME_COUNT.

Edge cases are capacity 0, a short array, and a long array whose tail past the outcome count must come back zeroed. I still need to check that read() does that zeroing. The header also needs stddef.h for size_t.

Tests should pin down several things: counts[0] equals the number of receipts issued, each refusal lands in the slot of its result code, NULL arguments return the null-pointer error, and truncation and zero padding behave as documented.